The source is not laid out the way the project's formatter wants it. Tables and test expressions are wrapped to a narrower width than the formatter uses, and some alignment padding is off. Running the formatter should leave every file unchanged, with no change in behaviour.

The kActionNames table pads each string to line up in columns across its two rows. In the first row, the cell after "Page-" carries one space more than the formatter's column alignment gives it. The other changes in the same pass point to the cause: the files are wrapped to a narrower column limit than the formatter's. Long initialisers and EXPECT_EQ calls were wrapped early, so they no longer match the current settings. Running the formatter over the whole tree again is the fix here. Hand-tuning this one cell would leave the other files drifting.

Nothing semantic should move. The string contents, their order and kActionCount stay exactly as they are, and so does the four-entry kLedNames table. Only whitespace changes. The existing tests already pin the texts, so they are enough. The real check is that a second run of the formatter produces no changes, and that the build and tests still pass.